The main window's Setting and Custom places still hold empty placeholder widgets, so the program has no working Setting page or Custom (inquiry) page. The real pages should be built and shown in those places. The rest of the program needs to reach them. The expert setting window in particular must be able to open against the live Setting page. Until this is done, users cannot view or edit image settings from the main window.

Today CreatePages makes two empty pages with MakeEmptyPage, and a third for Testing when there is no platform, sized as the window minus 20 across and 60 down. The only real page is TestDialog, and only when a platform is present. I will build a SettingDialog from settings_ and hooks_, then an InquiryDialog tied to that setting page. I keep the object names "settingPage" and "customPage", and I hand the custom page back to the setting page with SetCustomPage, because chip pages reach the Custom page through the Setting page. The Testing branch moves into its own CreateTestingPage. The empty fallback for a missing platform stays, but it now takes settingPage_->size() and not the computed template size. That means the Setting page must be created first, and CreatePages has to keep that order.

The header gains SettingPage() and CustomPage() accessors, done with qobject_cast like TestingPage(). The program's showExpertSetting hook casts its parent to CZelproDlg and opens ExpertFrameDlg on the setting page, doing nothing when the cast or the page is null. ScrollCode and ScrollDelta leave this header; the new include of content_scroll.h suggests they probably live there now, and callers still need a look. Tests should check that each accessor returns a non-null page with the right object name. They should also check that the Custom page is the one linked to the Setting page. Finally, without a platform the Testing placeholder should match the Setting page's size, and TestingPage() should return null.